The input system only ever gains listeners. Nothing can leave it, yet cameras and forests are destroyed when a scene is released, and the next dispatch still calls them through dangling pointers. Listeners for keyboard, mouse and joystick need a way to unregister before they are freed. Once one is gone it must hear no further events, and the listeners that remain must keep receiving theirs.

Today InputSystem keeps raw pointers in keyboardListeners, mouseListeners and joystickListeners. Each add takes the mutex through a file-local MutexLock and pushes the pointer, and the header promises that listeners stay for the life of the system. Camera registers itself in its constructor and has no destructor. Billboard registers in its constructor. Scene::release deletes both, so the pointers stay behind. I'll add a remove for each kind that takes the same mutex and erases the pointer with erase/remove through one small template, so a duplicate registration is dropped entirely. The scoped lock probably belongs in base, and I'll include it from there rather than keep a private copy. The listener interfaces are moving to base as well.

Callers must change with it. Camera remembers whether it listened and removes itself in its destructor; copying it must then be forbidden. Registration of a Billboard moves to its owner, Scene, which removes each forest before deleting it. The InputSystem test should remove some listeners, push one event of each kind, and check that only the remaining keyboard listener logs. The Scene test should push key and mouse events after release and dispatch them, so no freed listener is reached.